The hidden-lore search test checks only that each search word returns its entry's discovery text. It never checks that this reply is one the window's reply contract lists. Every real reply the tests see should be held to that contract, so that a discovery message that drifts from it fails here instead of passing.

Today the test builds a fresh Probe for each search word of each world::Lore() entry. It compares ProcessHiddenLoreSearch(word) with entry.discovery, then checks that only that entry's lore flag is on. The reply is compared only with the world table. It is never classified against the rules contract. So if a discovery text lacked its marker or required words, nothing here would notice.

The other engine tests route real replies through rules::Checked, using a line label plus the reply. I'll do the same here and pass "find " + word as the label, so a failure names the search. Checked is probably a pass-through that returns the reply, so the EXPECT_EQ against entry.discovery and the per-entry LoreOn loop stay as they are. I only need to include tests/engine/rules_helpers.h. What the test should pin down is that every discovery reply, for every search word, both classifies under the contract and still matches its entry exactly.